Files that mix line endings come out wrong after a save. Every new line gets whichever break the file's first line happens to use. So a LF section in a file that starts with CR LF gains CR LF lines. Worse, when the file's last line ends in a bare CR and has no newline, appending after it and then rewriting that line can produce a different file from the one the next read sees. New lines should take the break of the line before them, and a new file should use CR LF. A grouped save should give the same bytes as saving one key at a time.

Right now the constructor takes one file-wide break, m_lineBreak, from the first line that has a newline. It defaults to CR LF, and addLine stamps that onto every added line. I want each added line to take the break of the line it follows. Then a new key in the LF section [b] gets LF and one in the CR LF section [a] gets CR LF. I'll give addLine the break length as a parameter and drop m_lineBreak.

A helper, breakAfter(index), returns the break to use after a given line, and 2 when there is no line at all (a new file). The tricky case is the last line, whose breakLength is 0. Once something follows it, that line needs a break too. It should take its predecessor's break, or CR LF if it is line 0. But if it was read from the file and its bytes end in '\r', then adding LF makes the next reader see CR LF. So I set the break to 2 and shorten the length by one, so that a later rewrite of that line keeps the CR.

Tests: a mixed-break file where keys are added to both sections, and "k=280\r" at the end, followed by adding a new section and then rewriting k. The rest of setValue probably needs the same treatment wherever it inserts a line.